Saving a file today means every byte passes through this process's memory, even when most of the new file is an unchanged range of the old one. An atomic group also keeps one open descriptor per file, which caps how many files a batch can commit together. The test hook for durability only reports high-level steps by path, so tests cannot confirm that the real flush and rename calls happen in a safe order. The writer should copy unchanged ranges through the system where possible, and let groups grow large. Tests should be able to check durability ordering against the actual system calls, including failed ones.

Right now each AtomicFileWriter holds its own descriptor on the target's folder (m_folder as an int), along with m_folderPath and m_folderSyncable. It also keeps its file descriptor m_fd. An AtomicFileGroup that collects many writers therefore keeps two descriptors per file open until commit. With a large batch that runs into the descriptor limit. Files in one folder can share a single folder handle, so I want a shared WriteFolder. It carries the folder descriptor, and probably the path and whether the folder can be flushed. Each writer points at it through a shared_ptr. I'll forward-declare it in the header and keep its layout private.

The per-file descriptor also has to go away while the writer waits in a group. I'll add a closeFile step that the group can use once a file is written and given its permissions. After closing, nothing in the writer names the file except its temporary name in the folder. So I'll record the new file's device and inode (m_device, m_inode) once it is written. These identify the file later without a descriptor, and the observer needs them.

The current observer, setDurableStepObserver, reports FileFlushed, Replaced and FolderFlushed with a path. It fires only when a step completes, and it describes the steps from the writer's own point of view. A test built on it really checks that the code calls its own helpers in order. It cannot catch a rename of the wrong inode, or a flush of a different file system than the one the file is on. I'd rather report at the system calls themselves: FileWritten, FileFlush, FileSystemFlush, Rename and FolderFlush. Each report carries an ok flag, and reports go out whether the call succeeded or not. Files are named by device and inode, and Rename also gives the folder and the target name. FileSystemFlush only knows a device. Reports come from whichever thread makes the call, so a test log must lock. The batch test's shared log will need the same treatment.

The PNG writer currently writes through a std::function sink and reads the source from a QByteArray. For a rewrite that keeps most of the old bytes, a copyFrom on the writer lets the system copy ranges file to file, with a fallback to read-and-write in pieces. I'll make AtomicFileWriter derive from a ByteSink base class. write, copyFrom, cancel and errorString become overrides, and setErrorString becomes a protected hook so the base can report its own failures. The buffer has to be drained before any copy, or the bytes would land out of order.

I'm also rewording the m_backup comment. The old version may now be kept under the temporary name after an exchange with the target, or under a hard-link second name. The group's doc comment should say that it holds no descriptor per file.

Tests should check the durability order on the recorded calls, for a single save over an existing file, for a new file, and for groups spanning two folders. For each inode, FileWritten and a flush covering it must come before its Rename. A flush covers the file either as its own FileFlush or as a FileSystemFlush on its device. A FolderFlush of the rename's folder must come after the Rename. In the batch run, no file may be reported done before all of this has happened. Every recorded call in a successful run should be ok.